The line reduction never simplifies a line that has no two-qubit gates. A line holding only `H`, `H`, for example, comes out unchanged, because the reduction stages run zero times on such a line and only a result from those stages can be kept. Lines like this should be reduced like any other.

The reduction is also slow on repeated passes. Each time, it re-walks every line to confirm that the line still holds what was remembered for it, even when nothing on the line has changed. An unchanged line should be recognised without walking it.

Both `reduce_line_literal` and `reduce_lines` run the stages `std::min(n2, 4)` times, where `n2` counts the two-qubit records on the line. When `n2` is zero the loop never runs. The only candidate for a better result comes from inside that loop, so a line of nothing but one-qubit gates is written back exactly as it came in. The plain `simplify` before the loop does not remove the pair. I want at least one repetition and still at most four. A small helper returning `max(1, min(n2, 4))`, used in both places, keeps the literal reference and the memoised path in step. That matters because the tests compare the two.

The second issue is the memo check. For a valid memo entry with a matching mode and pmd, `reduce_lines` calls `line_holds`. That function walks the whole line against `memo.input` and also collects `runs_after`, which the `output_is_input` branch then uses to move edges to the back. The walk runs on every pass, including for lines nothing has touched. The circuit now keeps a `line_edits` counter per line, raised by every change to what a line holds. So I can store, in the memo entry, which circuit last checked it (`checked_by`), the edit count at that time, and the `runs_after` vertices. If the same circuit reports the same count, the line still holds the input and those vertices are still on it, so the walk can be skipped. Otherwise I walk as before, and after a successful walk I record the circuit, the count and the vertices. The `output_is_input` branch then always reads `memo.runs_after`, which is fresh either from the walk just done or from the cached state. When a memo is invalidated, `checked_by` must be cleared as well. Otherwise a later entry could inherit a stale "checked" mark.

This only holds if every edit of a line actually raises its count, so the edit paths in this file have to go through the circuit. `clear_path` and the clearing loop in `rebuild_line` currently call `boost::clear_vertex` and `boost::remove_vertex` directly. I will route both through `erase_vertex`, which records the edit and also keeps `kind_counts` in sync. `rebuild_line` should also record an edit on the line when it clears or refills a run, since inserting the new run changes what the line holds. The branch that only calls `move_out_edge_to_back` changes edge order alone. By the documented meaning of `line_edits` that is not an edit, and it leaves the cached `runs_after` vertices where they were. Other files, such as the two-qubit reduction, need the same treatment for kind and angle changes. Any code that still removes vertices or rewrites properties directly needs a look, because a missed edit would make the cache accept a line that has changed.

I considered dropping the memo or hashing the line, but a hash still needs a walk. A counter is free to compare, and the edit functions are a natural choke point anyway. Keying the check on the circuit pointer avoids trusting a count that belongs to another circuit. A circuit created later at the same address would probably start from fresh counts, which is worth keeping in mind.

Tests should pin down a few things. A line with just `H`, `H` must reduce to an empty line, and the literal and memoised strategies must still agree on it. Running the pass twice on an unchanged circuit must give the same result as before, with the cached check taken. Changing a gate's kind or angle on a remembered line, or erasing one of its vertices, must force the walk again and must not reuse stale `runs_after` vertices.